The entity manager builds its own player internally, so nothing can hand it a different player, such as a test double or another player type. The player should be supplied from outside when the manager is constructed, and every place that creates an entity manager, this camera render test included, must keep working.

Today EntityManager is default-constructed everywhere. The camera window test declares a plain local `EntityManager manager;`, and the other tests do the same with `new` or `make_unique`. The manager then creates a player on its own, and tests reach it through GetPlayer with a dynamic_cast to PlayerPony. Because the player is baked in, a test cannot substitute a double. The hitbox test's FakePlayer is moving from RootEntity to a PlayerEntity base, which suggests the player slot is becoming an abstract player type that callers fill.

I plan to make the player a constructor argument owned by the manager as a unique_ptr. I'd rather not keep a default constructor beside it, because that would hide the choice at each call site. This camera test has no interest in the player itself, so it passes `std::make_unique<PlayerPony>()` and includes actor/PlayerPony.h. Its particle and zoom checks should come out exactly as before. Every other place that constructs an EntityManager, outside these tests as well, still needs a look so it passes a player too.